The practice sections each carry their own copies of the same plumbing: references to the random source, texts, results log and voice; local helpers that build the big bold number labels and the thick line strokes; and the same "speak the verdict, colour the check button, remember a mistake, write the result line" sequence at the end of every check. The sum practice section is one of these. The copies are drifting and make every fix a multi-file chore. I want the sum section to use the shared practice-section behaviour, with no visible or logged difference for the pupil.

Today the sum practice section stores m_random, m_texts, m_results and m_voice itself. It builds its number labels through a local fractionLabel helper that makes a Label with bold 18-point Arial, horizontally centred and top-aligned, in SystemHighlightText. It builds the nineteen Line5 strokes by hand with border width 3, the highlight colour and coordinates from the strokes table. In Command17_Click it judges the four answer buttons, then repeats what the mul/div and other sections also do. It calls m_voice.sayVerdict. On a wrong answer it turns Command17 red, sets MistakeMade and returns. Otherwise it turns Command17 green, fills a SumLine, takes the closing text from CheckTexts according to MistakeMade, and writes it through m_results.

The mul/div and simplify sections are being moved onto a common PracticeSection base at the same time. That base takes the four shared references and provides a number-label factory, a stroke factory and a judgeSayLog step. The sum section should follow the same route, so the constructor forwards to PracticeSection, and the direct use of the results log goes away. With it goes the include of the results log header.

For the labels I call makeNumberLabel, passing "1" as the caption for the given numerators and denominators and no caption for the four answer denominators in Label13[3..6]. Those never got text before either, so I'm relying on the factory's default caption being empty. That is worth checking. The shared factory probably doesn't impose a colour, since simplify uses white and mul/div sets none. So I apply SystemHighlightText afterwards, in one pass over every entry in Label12 and another over every entry in Label13, seven of them for Label13. That is tidier than colouring inside each loop, and I must not miss the answer denominators.

The strokes work the same way. I'm counting on makeStroke to set width 3, as the simplify section's old lambda did, and I set the highlight border colour afterwards, as before. The strokes table entries become a QLine.

Passing a callback to judgeSayLog rather than returning a bool and logging locally keeps the colour, mistake and closing logic in one place. The section only supplies how to format its own line, and gets the closing string handed in. The callback captures this, because it reads only members and runs before Command17_Click returns. The mistake flag should now live in, or at least be driven by, the base, and I need to confirm it still resets where the section starts a new exercise. The success colour stays Green. I pass it explicitly because the base appears to let sections differ there.

A test should build the section and confirm a few things. The Label12 and Label13 entries keep the bold 18-point Arial font, the centring and the highlight colour, and the answer denominators start blank. Every Line5 has width 3 and the highlight colour, and Line5[9] still stands for the third addend. For Command17, a wrong answer should speak a negative verdict, turn the button red and write nothing. A right answer after a wrong one should write a line whose closing is CheckTexts[1], while a first-try success uses CheckTexts[0]. The result line text itself should be byte-for-byte what it was before.